Importing a raster whose values are in a different unit from the one the project stores is not possible today. LAI, for example, usually comes in m2/m2, but the project holds it in tenths. A temperature may come in kelvin where the project wants degrees Celsius. Users have to convert such files outside the tool before importing them. The import command should be able to convert one file's values linearly, by a multiplier and an addend, on the way in. It should also report how many pixels had a fraction rounded off when the target kind holds whole numbers.

Right now the import command builds each request from only four things: source, destination, band and resampling. Every stored value is therefore the source value as it stands, so a source in another unit has to be converted elsewhere first. The raster import layer is gaining a scale and an offset on its request, and its result gains a count of rounded pixels. A byte kind is rounded whenever the averaging resampling or a non-identity scale or offset is in play. This command file is where users reach all of that, so it needs two options that feed the request and a line that reports the new count.

I'm adding `--scale` and `--offset` as doubles on ImportOptions. Their defaults, 1.0 and 0.0, leave values as they are. ImportOne gets both as parameters and puts them into the request it passes to ImportRaster. I considered building the whole request in RunImport instead, but ImportOne already owns the same-file check and the printing. Two more arguments is the smaller step.

The `--all DIR` mode is the awkward case. It imports every kind it finds in a directory, and a single scale makes no sense across LAI, soil temperature and the rest. Applying it silently to all of them would corrupt the data. So I'm refusing the combination: if either value differs from its default, I print an error and exit 1, the same way the existing check rejects KIND, FILE or -o alongside `--all`. That check compares against the exact defaults, which is fine because the values are only ever parsed, never computed. The `--all` loop itself passes 1.0 and 0.0 explicitly.

For reporting, I print a note after the no-data note whenever roundedPixels is non-zero. It gives the count and explains that the kind's label holds whole numbers, so a user who asked for a scale of 10 on 5.73 understands why 57 came out. A float kind never rounds, so the note only appears where it means something. The option help should give the LAI example, since that is the common case. It should also say that the offset is added after the scale, because that order is what the import layer computes.

Tests in the import layer should pin down the arithmetic. The LAI case: 5.73 times 10 stores 57 and counts as rounded, 2.0 stores 20 and does not count, and a no-data pixel stays no-data without being scaled. The kelvin case: an offset of -273.15 on a float kind gives 7.35 with no rounding. An average onto a byte kind should also round and be counted. The CLI side is thin, but the `--all` refusal is worth a quick manual check: `--all` together with `--scale 10` should exit with status 1 before anything is imported.